The simulator's connection handling compiles only where POSIX socket headers exist, which blocks building it on non-Unix platforms. It also gives no way to see which commands a client sent and what the simulator answered. That makes it hard to diagnose a misbehaving client or a slow reply. The connection code should build on every platform. There should also be an opt-in trace of each command, its reply size and any work time, off by default.

The connection file pulls in sys/socket.h unconditionally. It uses setsockopt with a zero SO_LINGER in resetConnection so that closing sends a reset instead of an orderly end. That header and call are Unix-only, so I guard both the include and the linger block with Q_OS_UNIX. On other platforms resetConnection falls back to socket->abort() followed by deleteLater(). The reset fault then probably degrades to whatever abort produces there. That is acceptable for a simulator, but a test that depends on an actual RST would need a look on those platforms.

For tracing I use a Qt logging category rather than ad hoc prints, so it can be switched on through the usual logging rules. It is defined elsewhere as zmusim.commands with a default threshold of warning, so the debug lines stay silent unless enabled. In answer(), right after processor->process, I log the command line, truncated to 200 bytes so frame-sized junk can't flood the log. I also log the reply byte count and, when workMs is positive, the work time. The new include must provide lcSimCommands. A test is mostly compile coverage: the Unix build still resets connections, and a non-Unix build compiles.